In the build menu, hovering over a building type in the rightmost column opens the info box (title, levelling cost, materials) starting at that column, so it runs off the right edge of the window. Only the few counts that happen to lie under the overflowing part get hidden, and the hovered type's count stays in its own cell. The box should stay inside the window, moving left when it would not fit, with counts under it hidden and the hovered type's count shown at the box's corner. The levelling-cost line also lacks a space before "Gold".

Right now `TPU_Baufenstertexte` walks the buildable types itself, row by row and six columns per row. When it reaches the hovered type (`Mouseoverfunktion_Nummer == 26` and the type equals `Mouseoverfunktion_Wert`), it records that cell as `hc`/`hr`, draws the count in the cell and opens `hoverbox` at `cx - 240 + 84 * c`. Any later cell with `c` in `hc..hc+4` and `r` in `hr..hr+2` has its count suppressed. The box is five columns wide, so hovering column 5 pushes it four columns past the grid. Because the hidden area is worked out as the loop goes, cells drawn before the hovered one are never suppressed even when the box covers them. The existing test expects 22 counts for exactly that reason: only column 5 of rows 1 and 2 is hidden.

I want the box position decided before anything is drawn. The page of types is read into a fixed grid first, and the box's anchor column and row are computed from the hovered cell, shifted left so all five columns fit. The whole loop then hides every cell the box covers, whatever the drawing order, and prints the hovered type's count at the box's corner instead of in its own cell. I'm putting this in a shared helper rather than clamping inline, because the mouse-over side probably needs the same page and box geometry, and two copies would drift apart. The vertical case (a box three rows tall started in the lower rows) probably needs the same treatment, and I should check that the helper handles it.

Separately, `hoverbox` builds "Max. Planierkosten: " + number + "Gold" with no space, so I'm adding one.

The test should hover type 5 on a 24-type page (row 0, column 5) and expect the box to start at column 1: the title at X + 100, Y + 10, "Max. Planierkosten: 3 Gold" at Y + 26, and "Baumaterial: 6*Stein" at Y + 42. For the counts, no "0/0" may appear at column ≥ 1 and row ≤ 2 except at (1, 0), where the hovered type's count now sits. That gives 24 − 15 + 1 counts, 10 in total. The colour check on the last pass stays as it is.